The readable page listing used by the golden check of the shipped templates' first pages lives only inside that one test file. Other report tests cannot produce the same text to compare a page's drawing commands against checked-in listings. The listing should be available from the shared test helpers, next to allText, so that any test can use it and get exactly the same format.

Today the template test file defines two at() overloads, one formatting a point and one a rectangle with two decimals each, and a listing() function. listing() walks a LaidOutPage's commands in drawing order and writes one line per entry. That is one line per text line, with its origin, font family, pixel size, bold flag, colour and text, and one each for lines, fills, shapes and images. FirstPagesLookAsCheckedIn uses it both to write the golden listings and to compare against them. Because it is file-local, another test wanting the same view would have to copy it, and the copies could drift apart in format. The golden files depend on that format byte for byte.

I will move the function into the shared helper source and declare it in the header beside allText. Its name will be pageListing, because a bare "listing" is too vague for a shared name. The at() helpers go into an anonymous namespace in the helper file: they are formatting details, and as generic overloads they could clash with other translation units. The output must stay identical, including the trailing newline after the join, or every checked-in listing would stop matching. The existing golden test then calls pageListing on both its update path and its compare path. That test passing unchanged against the current golden files is the check that the format did not move.